When an index file is damaged, the Hungarian advice says that after reopening, "the program offers" to rebuild the index from the table's data, as if this always happens. The offer only appears in some cases, so users can reopen, see nothing, and think the advice is wrong. The advice also never says how to answer the offer. The text should treat the offer as conditional ("if the program offers…"), tell the user to answer "Igen" (Yes), and keep the fallback steps and backup advice unchanged. The tests should expect the new wording.

The damaged-index advice is the KV_DAMAGED_INDEX macro, with %n1 standing for the index file name. It currently reads "nyissa meg újra: a program felajánlja…", which promises an offer every time. Its comment says the start-up and the main window's routes offer the rebuild. As I understand it, they do so only where a table cannot be opened, so the offer will probably not appear in every case where this text is shown. The next sentence ("Ha nem ajánlja fel…") already covers the case where no offer comes, so the first sentence contradicts it. The advice also leaves the user to guess which button rebuilds the index.

I am rewording only the first sentence, not restructuring the advice. It becomes a condition joined with a semicolon: "nyissa meg újra; ha a program felajánlja…, feleljen „Igen”-nel." That makes it agree with the fallback sentence, and the move-or-delete step and the README backup advice stay word for word. I will also update the comment above the macro to say that the offer comes only where a table cannot be opened. The button label "Igen" has to match what the rebuild prompt really shows, and that still needs a check in the prompt's code. The Hungarian quote marks „ and ” must be kept around both "Igen" and the file name.

The user-text tests compare against literal strings in two places: the a.mdx case in the English-to-Hungarian test, and the adviceFor lambda in the damaged-file test, which splices in the file name. Both need the new first sentence, with the rest unchanged, so the tests still check that the file name and the backup advice come through.